The game state still mirrors the old main window. It keeps a bag of widget-shaped fields named after controls, such as the pause button's enabled flag, the timer status bar and the progress bar, and its member names mix capitalized and lower-case styles. The state should describe the game in its own terms: whether a game is under way, what the clock reads, how far the shuffle has come, and which difficulty is chosen. It should use one naming style throughout. A window then only draws it, and the logic reads and tests cleanly without any notion of controls.

Today checkSolved reads m_board.Solved, m_deal.Difficulty, m_autoPlay.AutoPlayUsed and m_clock.ElapsedSeconds. When the game is won, it signals that no game is under way by clearing m_controls.cmdpause.enabled, which is a pause button's enabled flag standing in for a game fact. The same pattern runs through newGame and tickClock. The clock reading and difficulty are pushed into stbtimer, shuffle progress is pushed into pgblength, and the chosen difficulty lives in checkedOption. I'm folding these into the structs that own the meaning. The clock gets underWay and reading. The deal gets shuffling, shuffleMoves and shuffleDone. An options struct holds level. Every field outside the scores moves to lower camel case. I'm not keeping ControlsState as a thin adapter: that would leave two sources of truth, and the controls struct is exactly what makes the logic hard to read.

In this function the behaviour must stay identical. It still refreshes the store, reloads the best times, stops the clock, chooses between the game-over notice, recording a best time and the winner dialog, zeroes the counters and deals a new game. Only the names change, plus underWay replacing cmdpause.enabled. The timer status bar no longer gets the difficulty on each tick, so the window probably needs to read m_deal.difficulty for it now; that still needs a look. Tests should pin that a solve clears underWay, and that a faster time records a best while auto play only gives the game-over notice.